The EXPECT_EQ in the GatherDatesTest test WithoutTheTakenStampTheEarliestThenTheFileTime is wrapped so that its expected-paths vector hangs far to the right. The layout should match the project's usual formatter style so the file stays clean under the formatter and future diffs stay small.

The assertion compares FilesBelow(dest) with a three-entry vector of date-folder paths: "2020-06-30/later.jpg", "2021-03-04/plain.jpg" and "2022-01-09/earliest.jpg". It keeps the first argument on the EXPECT_EQ line and aligns each later string under the opening brace, deep in the line. That is probably not what the formatter produces. I leave FilesBelow(dest) on the EXPECT_EQ line, put the vector on the next line, and let the strings fill it before wrapping the third. The change is purely cosmetic. The strings, their order and the comparison stay the same, so the test checks exactly what it did before and needs no new test.

The tidy-test file is gaining a gather-by-date duplicates and clashes test at the same time. This reformat is just tidying nearby test code along the way, and nothing else in the project depends on it.